REPLAY_HOTKEY allows only one key today. That key, held with exactly its modifiers, saves the whole replay buffer. Users want several save keys per program, each with its own clip length. One key could save the last 30 seconds, another the last five minutes, and another everything the buffer holds, without reaching for `vorna save` or changing settings. The server has to accept and check these keys when a program registers. A bad key name should produce the existing warning without breaking the program's other keys. Programs built against the old single-key layout must be turned away cleanly instead of being misread.

Right now wire::Register carries one replayModifiers word, a reserved word and a replayKey name of kProgramNameSize bytes, with replayKey at offset 360 and the struct at 424 bytes. The server copies these into Program and WatchedProgram as a modifier mask and a string. The X and xkb watchers match the single key against exactly those modifiers, and save(program) always saves the whole buffer. There is nowhere to put a second key or a length, so the need is new room in the message. It is not a logic fault.

I'll replace the pair with a fixed array of kReplayKeys (8) ReplayKey entries. Each entry holds modifiers, seconds (0 meaning all the buffer holds) and a NUL-terminated name of kProgramNameSize bytes. replayKeyCount takes the old slot at offset 352, and reserved stays, so the array begins at 360. The structs are fixed-size and sent in one piece, so a fixed array is simpler than a variable tail. That makes ReplayKey 72 bytes and Register 936, and the static_asserts should pin both sizes. Because the layout changes, kVersion goes from 5 to 6, so a version-5 client is probably turned away at the handshake rather than having its bytes misread.

On the server side, a SaveKey type with a string name replaces the pair in Program and WatchedProgram, and saveKeysOf copies at most min(replayKeyCount, kReplayKeys) entries. checkRegister must reject a count above kReplayKeys, unknown modifier bits in any used entry, seconds above 3600 and an unterminated name. The unknown-key warning loops per key, so one bad name leaves the others working. save() and XkbKeys::key gain the seconds, and the first matching key wins. saveInBackground takes the length, and how the save path trims the buffer to it still needs a look. The client library that fills Register has to parse several keys from REPLAY_HOTKEY, and its syntax and README need updating too.

Tests should pin the wire sizes and offsets, checkRegister's rejections at count 9, seconds 3601 and a name with no NUL, while count 8 and seconds 3600 pass. They should also check that two keys with different modifiers give their own seconds, and that a zero count means no key saves.